When the screen is already black, or a new palette sits under a cleared one, fading out still waits through every fade step before anything else happens. The user sees about a second of black before the next picture. A fade that changes nothing visible should finish at once.

FadeOut first saves the whole DAC into savedPalette. It then runs kFadeSteps steps. Each step calls WaitRetrace and lowers every colour component by one. The retrace wait is the only thing that ties the fade to real time, and it happens whether or not any pixel on screen actually gets darker. A black screen, or a screen whose pixels all point at zero entries, still pays for all those frames.

I plan to decide once, before the loop, whether the fade is visible. I scan g.pc->Vga() to mark which indices appear on screen. A fade is visible if any marked index has a nonzero r, g or b. If it is not visible, I skip WaitRetrace but still run the steps, so the DAC ends up exactly as it would after a timed fade. The saved palette is also taken the same way as before. Checking once is enough, because a fade can only darken colours and so can never turn an invisible fade into a visible one.

A test should pin down two things. An all-black screen must fade with no retrace waits. A screen with one lit, used colour must wait for every step. In both cases the final DAC must match.